The benchmark that compares our capture thread's CPU time with pw-record's reports how many seconds of audio our engine captured, but not how many seconds pw-record actually delivered. Without that, a low pw-record CPU figure cannot be told apart from a pw-record that stalled or dropped audio, so the ours/pw-record ratio may compare unequal work. The comparison should make sure pw-record's output really is consumed during the timed window, and should report the seconds of audio pw-record produced next to the existing played and captured seconds. The header comment should describe this setup.

Right now GraphCaptureCpuBesidePwRecord builds its CaptureBesidePwRecord with false, while the recorder wrapper already keeps an atomic framesRead counter and exposes only hasOutput() for it. I take the boolean to be what decides whether a thread of this program reads pw-record's pipe. If nobody drains the pipe, pw-record probably fills it and blocks, and then it burns less CPU because it does less work. The benchmark would then favour pw-record, and nothing in its output would show that. The first-audio benchmark probably uses the reader already, since it needs pw-record's output, so turning it on here seems reasonable. I should still check what else the constructor flag changes before I rely on it.

The fix is to pass true so the pipe is read, and to add a getFramesRead() accessor beside hasOutput(). Around the sleep I snapshot the count before and after, the same way framesBefore is handled for the engine, and report the difference over sampleRate as pw_record_s. Reusing the recorder's own counter avoids touching or re-reading the pipe in the benchmark body. Taking a delta, not the raw total, leaves out audio read during warm-up, which matches captured_s.

The reader thread runs inside our process, and it has to stay out of the capture_cpu_ms figure. That holds only if the figure is sampled per thread, so I need to check how "ours" is measured. The header comment should mention the reading thread and the new seconds figure. A useful check is that pw_record_s comes out close to played_s and captured_s. If it falls well short, pw-record is not keeping up, and the CPU ratio for that run should not be trusted.